On the article/variant price form, choosing an option in TXT_VARIANTE puts that option's purchase and sales rows on screen. The rows still cannot be edited, though, and Conferma, Annulla, Elimina and Ricalcola stay disabled, so the user has no way to change or save the prices they are looking at. Separately, the form's scripted focus moves sometimes target a control that is disabled or hidden, which can raise an error in the middle of a load. The rows of the chosen option should be editable and actionable, and a focus move to an unreachable control should simply be skipped.

Today TXT_VARIANTE_AfterItem turns off editing on GRD_LISACQ and GRD_LISVEN when the variant is invalid or empty. When a valid option is chosen, it loads the matrices, enables INTERNAV and SPLITORIZZONTALE, and focuses GRD_LISACQ only if that grid already allows editing. No step in this flow re-enables editing on either grid. The toolbar commands held back while the matrices were empty also stay off. So the load ends with rows the user can see but cannot touch, and the grid focus check probably fails too.

To fix it, I'll add a step after the driver has set the preset option and before INTERNAV is enabled. That step turns on editing for both grids and enables ctl::kToolbarConfirm, kToolbarCancel, kToolbarDelete and kRicalcolaKey through INTERNAV->EnableButton. Because the step comes before the focus step, the EnableEditing() test there now passes and the purchase grid gets the focus. It sits inside the same step sequence as the rest, so a failed or exited earlier step (the invalid-variant path returns Flow::Exit) never reaches it, and that path keeps editing off.

The focus problem has a different cause. The code calls SetFocus on controls like TXT_OPZIONE, TXT_VARIANTE, GRD_LISACQ and the key-date fields whenever their own condition holds, and some of those conditions check only Visible or only Enabled. KeyDatesEnable is an exception: it explicitly sets the field enabled and has just checked Visible. I don't want to add guards at each call site one by one. Instead I'll use the class's static Focus helper, which calls SetFocus only when the control is both Enabled and Visible, and route every focus move in this file through it. Other parts of the form (Form_Activate, Reinizializza, LoadSide) do the same. That makes focus a request rather than a command. If the target can't take it, focus just stays where it is. The existing outer conditions remain as they are, since they express which control the form wants to focus, not whether it can.

There is one subtle point. The final TXT_OPZIONE focus at the end of TXT_VARIANTE_AfterItem runs after the grid focus step, so when TXT_OPZIONE is visible and enabled it still takes the focus back. I'm not changing that ordering here. The grid-type branch in CaricaChiave keeps its focus_only_when_visible flag. Focus now also requires visibility, which makes that flag mostly redundant, but it's harmless.

Tests should cover three things. First, after choosing a valid option, both grids allow editing and the four buttons are enabled. Second, after choosing an empty or invalid option, the grids stay locked. Third, a focus request on a disabled or hidden control neither throws nor moves the focus.